When a file under a hidden folder is opened from the command line (for example `quorvel <tree>/.hid/h1.wav`), the folder tree still tries to select and scroll to the hidden folder's own node. The tree does not show that node, so nothing visible ends up selected or in view. Instead, the nearest folder above it that the tree does show should be selected and scrolled into view. The file list should stay on the hidden folder and the file should keep playing.

In DoRebuild the code sets focus on locationNode_ without changing selection. It then clears the selection, selects that same node, and at the end calls ScrollIntoView on it. IsValidNode passes for a hidden folder's node, but IsVisible does not. So the selection and the scroll both target a row the user cannot see, and the tree looks as if no location is set. I add a small helper, ShownNodeOf, that walks Parent while the node is valid but not visible. It returns the first node the tree shows, or nullptr. It is a const member declared in the header next to the other helpers. I use it for the selection and for the scroll target. Focus deliberately stays on locationNode_ itself, so the real location is still what the tree considers current. If the walk finds nothing, the existing fallback to the desktop section node still applies. I don't make the hidden folder visible, because it should stay out of sight.

A test should open `.hid/h1.wav` with the form shown and active. It should check that the hidden node is not visible, that its parent is visible and selected, and that the parent's display rect lies inside the client height. It should also check that the rows stay on `.hid` and that the current stream path is still the file.